When a holdover season file has some records that cannot be read, the crew may get only "holds no readable season". That happens when every record fails. They are not told which record is at fault or why. They should get the damaged-file message, naming each bad record and its faulty field, so the file can be fixed.

In HoldoverSeasonPage::LoadDeiceVersion, the check for read.records.empty() runs before the check for read.skipped > 0. Suppose every season record in a file is damaged. The records list is then empty, and the crew sees the generic "holds no readable season" text in place of damagedHoldoverFileMessage. The reading code now fills skippedWhy with an entry per skipped record ("record N: why"), and the message template passes that list through. That detail only reaches the crew if the damaged-file branch wins.

So I move the skipped test ahead of the empty test and leave both messages unchanged. The empty-file message then covers only a file with no records at all, which is its real meaning. Both branches still return false. A test should feed a file whose only season record has a bad field and expect the damaged message, naming record 1 and the field. A truly empty file should still give the "no readable season" text. Other pages that check records.empty() before skipped probably need the same look.